When "show host names" is on, an event from a sender whose address the resolver can't answer for holds up everything behind it. One DNS server that takes queries and never replies costs roughly ten seconds per unknown address. A burst of spoofed or nameless senders therefore delays every other sender's events, including senders whose names are already known, by minutes. Events must be received and stored promptly whatever DNS does. An event whose sender's name isn't known yet should be stored with its address. Actions should still see the address.

Today, when `bHostsDisplay` is set, `EventPipeline::add` fills `r.host` from `resolver_.hostText(sender, senderText)`. `hostText` consults its cache. On a miss or an expired entry it calls `lookup_` right there, on the thread that receives and parses the datagrams. So the receive path waits for `getnameinfo`. With a silent server, glibc waits about 10 s per address before giving up. A hundred new senders in a row means the receive loop is blocked for a long time. A sender already in the cache gets nothing from being cached, because its datagram sits in the socket behind all the strangers.

Caching can't fix this, because every new address is a miss. Shortening the resolver timeouts alone doesn't fix it either: it only divides the stall. I still want shorter waits, via a per-thread `res_init` with smaller `retrans` and `retry`, so a lookup thread frees up sooner. The real fix is that the pipeline never waits. It asks the resolver to write host text into the record. The resolver answers from the cache if it can. Otherwise it writes the address and queues the lookup for a few worker threads. A request that has waited in the queue past a deadline is dropped and counted as not found, so it is retried after the failed interval. A name already known is kept when a refresh fails. All of this lives in the resolver and its call site; this test file only has to reflect the new behaviour.

The behaviour change affects an existing test. `ResolvesIpv6SendersByName` sends one datagram from `::1` and expects the name on the first stored line. Now the first event may well carry the address. So the test keeps sending, up to 100 times, until a line with the expected name appears. It then checks that `r.recorder.dispatched` has one entry per datagram sent, and that the last one still carries `::1`, so actions keep seeing the address.

The new test needs a resolver I control without touching the machine. I bind-mount my own `resolv.conf`, `hosts` and `nsswitch.conf` over `/etc` inside a private mount namespace owned by this test, and skip when that isn't available. The nameserver is a UDP socket bound to 127.0.0.77 port 53 that is never read, so every DNS query goes unanswered. `hosts` names 127.0.0.200 as known.example. I first send from that address until a stored line shows `known.example`, allowing up to 200 attempts, since the first ones may carry the address. Then 100 senders from 127.1.0.1 to 127.1.0.100 each send once, and the known sender sends again.

The assertion is that the known sender's event is stored with its name in under 2 s, far below the 10 s a single stranger's lookup would cost on the receive thread. I also check that every stranger's event is stored with its address. I record the measured time as a property and print it, but I don't judge it beyond the bound.

Teardown order matters. The silent socket is declared after the `Receiver`, so it is closed first. Once it is closed, lookups still pending fail at once, and the end of the test doesn't hang waiting for them. If lookups were still on the receive thread, that wait would be 100 times 10 s. `UdpSender` is held in `unique_ptr`s so each stranger keeps its own source address. The test needs a few extra headers for printing, `strerror` and `unique_ptr`.